TWriter::WriteProperty is one long switch that handles every property kind inline: ordinals, floats, strings, objects, methods and variants. It is hard to read and hard to change safely. I want it broken into one focused writer per kind, with the streamed output staying byte-for-byte identical.

Today WriteProperty switches on prop.Kind(), and each case does everything itself. It reads the value, skips it when it holds its default (Default for ordinals, zero for floats, empty for strings, null for objects), writes the name, then writes the value. The ordinal case alone covers enum spellings, sets, chars, IntToIdent and the 32-bit truncation for tkInteger. The float case covers Single, Currency and TDateTime. I'm doing the same split on the reader side, where ReadPropValue gets per-kind helpers, so the writer should match. Each kind gets its own private member taking instance and prop, and WriteProperty becomes a thin dispatcher that calls each helper.

This is a pure move, so every rule has to come across unchanged. That includes the Cardinal-above-0x7FFFFFFF cast comment, the currency out-of-range EWriteError, the CanWrite and empty-reference checks for component references, and kept spellings when fKept is set. A round-trip test should cover each kind, including default suppression, a set, an enum with a kept spelling, currency, a date, and a component reference, and compare against the output from before the split.